With retries enabled, a chip whose image was written but whose application then failed acceptance (not-accepted, or silent until timeout) should not be flashed again. It already took its image, so each chip must still produce exactly one end event.

The acceptance test for met, not-met and timed-out chips runs a station without retries. So it never checks what happens when `--retry` is set and acceptance fails. My guess is that the retry loop treats any non-ok outcome as retryable. If so, a not-accepted or silent chip gets written again and reports more than one end. That is wrong. The image went in, and only the application failed to start. Rewriting it wastes time, and every end after the first probably gives a misleading record. Retries should only cover failures before the image is taken. I still need to look at exactly where the station decides an attempt can be retried, and make acceptance outcomes final there.

For the test, I keep the same three chips and add `--retry 2`. I count "end" events per CSN from the gang's JSON output and expect exactly one each for e1, e2 and e3. The exit code should still be 1, and the existing outcome and message checks stay as they are. That pins down both "no second write" and "the outcome is unchanged by retries".